After a user is enrolled with the LC fingerprint reader from the USB reader window, they do not end up in the template grids on the "Bio" page. Because of this the operator cannot mark the new user and send them to a REP. The enrolled user should be appended, unmarked, to both grids with their CPF and both captured templates.

The test for the LC enrollment flow checks the status prompts ("Capturar a primeira digital", "Capturar a segunda digital"). It also checks that no dialog messages appear, that the window is freed, and that SFEP_Uninitialize is the last reader call. It never checks that the captured user reaches the "Bio" page. That page has two StringGrids, dsgTemplates and dsgTemplates2, and the operator picks users to send from them. The LC path probably doesn't append the new user to them yet, so an LC enrollment is lost to the REP workflow. The fix is in the enrollment code, which still needs a look.

For this test I want both grids checked in one loop. Each should go from three rows to four, with row 3 holding the values in this order. Column 0 stays empty, so the row is unmarked and not sent by surprise. Column 1 holds the CPF 12345678902. Columns 2 and 3 hold Template1Capturado and Template2Capturado. I need to include StringGrid for the typed widget lookup. The simulator test then covers the rest: marking the row by clicking it, then sending it to REP 1.